The scripted dialog double used in GUI tests answers Ok whenever a question with Ok/Cancel buttons has no scripted reply, which wrongly simulates acceptance. It also cannot stand in for file-selection dialogs. Tests need a cautious default and scriptable file choices that can be inspected afterwards.

Right now `DialogosRoteiro::pergunta` pops a queued answer from `respostas_` if one exists. Otherwise it returns `kResultadoNo` for `Botoes::SimNao` and `kResultadoOk` for everything else. That means an OkCancelar prompt with no scripted answer counts as accepted, and a test can silently move past a confirmation it never meant to approve. I'm replacing the ternary with a switch over `Botoes` so each variant maps explicitly: SimNao gives No, OkCancelar gives `kResultadoCancel`, Ok gives Ok. With no default case, the compiler will probably flag any new button set that nobody has mapped.

For file dialogs I'm adding `arquivo(const PedidoArquivo&)`. It records every request in `arquivosPedidos_` and returns the next queued path from `arquivos_`. When nothing is queued it returns nullopt, meaning the user cancelled, which keeps unscripted dialogs consistent with the cautious default above. The interface this double implements, the header, and whatever lets tests enqueue paths still need updating. `limpa()` must clear both new containers. Tests should cover three things: an unscripted Ok/Cancel prompt returns Cancel; queued paths come back in order and then nullopt; and requests are recorded even when the queue is empty.